The copy tests never check what happens when the target file is read-only. A copy onto a read-only target must be refused with the "cannot open second file" code and leave the target's old contents untouched. This should hold even as the target-opening code changes.

Today PlainCopy checks IsReadOnlyFile(target) and returns RC_CANT_OPEN_SECOND before it calls fopen with "w+b". I am replacing that check and the fopen with a call to OpenOutput. So refusing a read-only target now depends on OpenOutput, or on the open itself failing. I believe OpenOutput handles the read-only case, but I still need to confirm it. The CopyOpenFailures test covers a missing source and a target in a missing folder, but not a read-only target. Nothing would catch it if this behaviour slipped.

In the test I mark "keep" FILE_ATTRIBUTE_READONLY and assert that the attribute call succeeds. I write "src" and expect cFileCopy onto "keep" to return RC_CANT_OPEN_SECOND. I also check that ReadBytes still gives "old target", so no truncation happened. The missing-folder case then reuses the same "src". I should also check that the fixture can still delete a read-only file during teardown.